On Windows, a file chosen in the file dialogs whose path has characters outside the system code page is checked and reported wrongly. The path gets mangled on its way into the filesystem calls and into the quoted names in messages. Such paths should work the same as plain ASCII ones.

Right now CheckChosenFile builds an fs::path straight from the UTF-8 std::string, and Quoted turns a path back into text with path.string(). On Windows the narrow constructor and string() both go through the active code page, not UTF-8. So a name with, say, accented or CJK characters can point at the wrong file, or at none, in is_directory and the read-only check. It can also come back garbled, or throw, when quoted in an error message. The fix is to make every string-to-path and path-to-string step pass through the shared UTF-8 helpers in support/PathText.h: FilePath to build, PathText to print. The rest of the code base is moving the same way, in the CLI commands, the streams, ScratchFile, and the Windows lock that now calls CreateFileW.

I considered fs::u8path, but a single helper keeps the rule in one place and behaves the same on every platform. Any other path.string() call or raw std::string-to-path conversion in this file probably needs the same treatment, so I'll check the rest of it. A test should pass a non-ASCII folder name and check two things: the "is a folder, not a file." message comes back with the name byte-for-byte intact, and a non-ASCII read-only file is still caught. Empty input should still give "Please choose a file."